The log panel has no size limit. A script that prints without stopping makes it grow forever. One very long text is laid out in a single step, which freezes the window: it stops repainting, ignores input and cannot be stopped or closed until the text is in.

The log should keep only its most recent output, take long text without blocking, and keep lines in the order they were given.

There is a second problem. If the user answers "No" to the close question and the run then fails, the window still closes, so the reason for the failure disappears. It should stay open and show the log instead.

Today appendLog reads the browser's current character format, appends an empty paragraph, and inserts the whole text at the end with one insertText call. Nothing limits how much the document holds, and nothing lets the event loop run while a large insert is laid out. A script that floods output makes memory grow without bound. A single multi-megabyte chunk blocks the window until layout finishes, so a close request or abort has to wait the whole time.

For the bound I set the document's maximum block count to maxLogLines. That handles many short lines, but a few enormous lines would slip past it, so I also cap the character count. After each insert, dropOldestLogText walks whole blocks from the start until the excess is covered and removes them. It always keeps the last block, so the newest line is never cut mid-way. Inserting text that the bound would remove straight away is wasted layout work. So before inserting, I search back from the end for the start of the last maxLogLines lines. If the remaining text still exceeds maxLogCharacters, I start at the next line start inside that tail. When no line start is usable, I step past a low surrogate so that no half character is inserted.

To keep the window responsive I insert in pieces of at most maxLogPiece characters and call processEvents between them. logPieceLength cuts just after the last newline inside the window when there is one. Otherwise it takes the full piece length, minus one when the last character is a high surrogate or a CR, so that neither a surrogate pair nor a CR LF pair is split.

Serving events in the middle of an append brings re-entrancy: a slot run from those events can call appendLog again. I queue each call together with the format current at the moment it is made, so the colour stays attached to its own text. Only the outermost call drains the queue, which keeps the order. If a request to leave arrives between pieces, the rest is not worth laying out, so I clear the queue. The exception is an append that begins when leaving is already Left, meaning the window is logging on its way out. That text must go in whole, so whether an append can be stopped is decided once, at its start.

The second problem lies in endTask. When leaving is AfterRun, it schedules abortAndLeave whatever the outcome, so a failed run closes the window. I give endTask a failed flag and move the decision into leaveAfterRun, which lives in another file. flashingFinished now sets the status message first and calls endTask(!success) last, and the other callers of endTask need the right flag too. The session-end test currently invokes commitDataRequest with a fake QSessionManager buffer, which is fragile. Connecting the signal to a named member, leaveForSessionEnd, lets a test probe call it directly.

Tests should cover several things. A huge append must leave the log within both limits, with its newest line intact. Appends made while a long one is in progress must keep their order and colours. A close request during a long append must take effect at the next piece boundary. Answering the close question with Return, Enter, Space or Escape must let the run finish before the window leaves. A failed run after "No" must keep the window open, with the log dock shown and scrolled to its end. Session end must still abort the run and write the settings.